The new-championship wizard is laxer and more fragile than the rest of the program. It accepts team names made only of spaces, or longer than a team name may be, even though the properties window refuses both. Its check that the chosen file already exists should also catch a link that points nowhere. Its last step creates the new file before dealing with the windows of the championship in use. If one of those windows will not close, the file ends up created but not opened, and the wizard's own fate is unclear. The wizard should reject what the rest of the program rejects and finish cleanly or not at all.

Right now `controllaSquadre` checks only three things: an empty name, an apostrophe (`MessaggioApostrofo`) and a duplicate (`NomeGiaUsato`). The properties window checks more. It also refuses a name made only of spaces and one longer than `LunghezzaNomeSquadra`. I'll move those rules into one shared `ProblemaNomeSquadra(nome, altri)` and call it from both places, so the rules can't drift apart again. The wizard keeps its own empty-name message with the row number. The shared function only flags all-space names when the name is non-empty, so it doesn't clash with that message. For the file check, I'll replace `EsisteFile` with `QFileInfo::exists`, which follows links, together with `isSymLink()`. A dangling link then counts as taken too, probably because creating a file at that name would fail or write somewhere unexpected.

The bigger issue is in `fatto`. Today it calls `CreaFileNuovoCampionato` first. Then `ApriCampionatoCreato` closes the old windows and may already unload the wizard, which is why there's a check of `Finestre::istanza().finestra(id()) == this` afterwards. If a window of the championship in use refuses to close, the new file is left on disk and the wizard's state is unclear. Some windows also save to the open file as they close. I'll call `ChiudiFinestreDelCampionato(id(), …)` before any file is made, with the message "Il nuovo campionato non è stato creato.". If a window stays open, I'll return and the wizard stays open too. Passing `id()` lets the wizard skip itself. `ApriCampionatoCreato` then takes `id()` as well, and the wizard calls `chiudi()` only when opening succeeds.

Tests should cover these cases:
- a name of spaces only is refused;
- an over-long name is refused;
- a dangling symlink blocks the chosen name;
- a window that refuses to close leaves no new file and keeps the wizard open;
- a window that saves on closing writes into the old file before the switch.